A synchronous Stop on an output can hang, or spin a CPU core while it waits for the worker to finish. This happens when the event thread is delivering a handler to the window thread at the same time. It also happens when two outputs block events at once, because one unblock wipes out the other's block. Stop should wait efficiently, never deadlock, and keep per-output event blocking independent.

Today TAuOutput::Stop clears Finished, sets StopRequested, and then busy-waits on Idle and Finished with std::this_thread::yield. On the window thread it calls MainThread::RunPending inside that loop. This burns CPU. Blocking is a single blockedSender_ slot, and UnblockEvents() takes no argument. So two concurrent stops clobber each other, and the first unblock releases both.

I will use MainThread::ServiceUntil with the predicate Idle || Finished. It sleeps on a condition variable and wakes when a call is queued or when the worker announces a change. Finished must therefore go through TAuThread::SetFinished, which notifies, instead of a plain atomic store. Blocking becomes a counted map keyed by sender, so UnblockEvents takes the sender. After the wait I clear events again, since events queued before the block may still be around. Tests should cover a Stop issued while a handler waits on the window thread, and overlapping Stops on two outputs.